Listening on "0.0.0.0:port" today opens an IPv4-only socket, so IPv6 clients (for example ones connecting to ::1) cannot reach a server started on that address. Listening on ":port" already covers both families. The two spellings should mean the same thing, every interface over both IPv4 and IPv6, as the standard listener treats them. IPv4 clients should still appear to handlers as plain IPv4 peers and still count as loopback. Bind errors should name the address as the user typed it, for example "listen tcp 0.0.0.0:8990: bind: address already in use".

Right now `Server::listen` treats an empty host as every interface. It fills a `sockaddr_in6` with `in6addr_any`, and if `socket` fails with `EAFNOSUPPORT` it falls back to an IPv4 `INADDR_ANY` socket. Any other host goes through `inet_pton`, IPv4 first and then IPv6. So "0.0.0.0" parses as an ordinary IPv4 literal and gets an `AF_INET` socket. That is the whole problem. The user means every interface, but only IPv4 traffic arrives, and a client resolving to ::1 gets refused.

The fix is to recognise the IPv4 wildcard and send it down the same path as the empty host. I parse the host as IPv4 once, up front, and keep the result. Then I define every-interface as either an empty host or an IPv4 parse equal to `htonl(INADDR_ANY)`. Comparing the parsed value rather than the text means I don't have to reason about spellings. Any text `inet_pton` turns into the all-zero address counts. Other IPv4 literals keep their `AF_INET` socket, now from the saved parse, and IPv6 literals are parsed as before. I considered opening two sockets, one per family, for 0.0.0.0. But the empty-host case already relies on a single IPv6 socket taking IPv4 connections, and reusing that keeps one accept loop and one port. I still need to check that the socket setup further down leaves dual-stack in effect for this path rather than depending on the system default.

The no-IPv6 fallback has to follow. Its condition switches from an empty host to every-interface, so "0.0.0.0" on an IPv6-less host still ends up on IPv4 `INADDR_ANY`, which is exactly what it gets today. While I'm there, I take the `sockaddr_in` pointer after the `memset`. The old order works, but writing through the pointer only after clearing the storage reads more honestly.

Error text is the subtle edge. `shown` currently comes from `addr_text(ss)` for any non-empty host. Once "0.0.0.0" is stored as an IPv6 wildcard, that would render as the IPv6 form, and the message would no longer match what the user asked for. So every-interface addresses are shown as the given host plus ":" plus the port. That gives "0.0.0.0:8990" for one spelling and ":8990" for the other, and the empty-host case keeps its existing text. Everything else still uses `addr_text`.

On the peer side, an IPv4 client of an IPv6 socket arrives as a mapped address. Handlers should still see "127.0.0.1:port" and `peer_loopback` true. The empty-host path has probably been relying on the remote-address formatting unwrapping mapped addresses already. I should confirm that rather than assume it, because 0.0.0.0 users will now depend on it too.

The test should loop over "0.0.0.0:0" and ":0", with a handler that echoes `req.remote` and the loopback flag. For each, an IPv4 request must return 200 with a body starting "127.0.0.1:" and ending " loopback". An IPv6 request to ::1 must show "[::1]:" and loopback as well. The IPv6 half has to be skipped when the host cannot bind ::1, so I need a small probe for that plus a raw IPv6 GET helper, since the existing test request helper looks IPv4-bound. The error table gains rows that take a port already held on 127.0.0.1 and listen on "0.0.0.0:port" and ":port". Both must report "bind: address already in use", with the address spelled as it was given.